An interrupted run can leave the "files found" status line on screen. On Windows nothing erases it at all when the user presses Ctrl-C or Ctrl-Break, closes the console window, logs off or shuts down. Elsewhere, an interrupt that arrives while the line is being written is not erased. The line should be erased when the program ends, however it ends, so that the terminal is left clean. The code that does the erasing must be callable from a signal handler and from the thread Windows runs a console handler on.

Today showProgress writes the line through stdio and only afterwards records its width in shownWidth. clearProgress builds the blanks with Line, put and flush and then flushes stderr. For interrupts, progressWidth hands out the width so that a signal handler can erase the line by its own means. Every handler has to repeat that logic. A Windows console handler runs on a separate thread, where stdio and Line are poor choices, so it needs a routine that uses write() alone. Also, because the width is stored after the fwrite, an interrupt during the write finds zero and leaves partial text behind.

I'm replacing progressWidth with clearProgressNow. It reads shownWidth once, sets it to 0 first, and writes "\r", the blanks and "\r" straight to STDERR_FILENO. The blanks come from a small static buffer in chunks, so any width is covered without allocating or formatting. If a write fails, it stops, since nothing more can be done at that point. clearProgress becomes an fflush of stderr followed by this call, so buffered text goes out before the erasure. In showProgress I move the shownWidth assignment ahead of the fwrite. That is sound because the count never decreases, so the width recorded is never shorter than what is on screen.

The POSIX signal handler that used progressWidth probably has to call clearProgressNow instead; that still needs a look. The Windows handler calls it after removing the replacement. It also needs checking that unistd.h and write() are available on the Windows toolchain. A test should check that an interrupt during display leaves no text, that widths longer than one chunk of blanks are fully covered, and that clearing with nothing shown writes nothing.